When a search result page shows excerpts, loading the next page has to make its excerpts from scratch. Each excerpt statement walks the whole full-text match, so every "load more" pays that full cost again, even though the earlier request could have made the next page's excerpts for little extra work. The wanted outcome is that showing a page of excerpted results also prepares the excerpts of the page after it, so that loading more finds them ready. Pages whose excerpts are already cached should not get slower.

Today `attachExcerpts` collects the ids of the current page that the membership's excerpt cache lacks. It passes them to `snippets` and stores the results under the expression and complete-word expression. `expressionExcerpts` runs one statement per 200 ids, and each statement walks the whole match. So the first page costs one walk, and the next page costs another walk when the user loads more. The walk is the dominant cost. Excerpting extra rows inside one statement is cheap next to it.

I'll give `attachExcerpts` an optional `ahead` callback that returns further results. It is consulted only when the current page is missing something. If every row on the page is cached, no statement runs, and computing the ahead list would be wasted work, which is why it is a lazy `std::function` and not a precomputed list. The ahead ids go through the same `asked`/cache checks, so duplicates and already-cached ids are skipped. In `heldSearchBundle` the callback asks `relevanceRanked` for `saturatingSum(limit, limit)` rows and drops the current page with `mid(bundle.page.size())`. The key is bound once so both calls rank identically. The default argument of `{}` keeps other callers unchanged, and the header needs `<functional>`.

For a page and the next one to fit in one statement, I'll raise the chunk size in `expressionExcerpts` from 200 to 1,000. Page sizes above 500 would still split, which is acceptable. It probably needs a check that 1,000 bound parameters stay within SQLite's variable limit. Tests should pin three things. After fetching a page with snippets, the next page's excerpts are already cached and no further excerpt statement runs. A fully cached page never invokes `ahead`. Excerpts for an id that appears in both lists are the same as before.